Several engine test suites each carry their own private copy of two helpers. One reads a shared Greek text file from the shared data directory. The other runs the command-line tool in memory and collects its exit status and output. The copies have drifted apart: some keep stderr and some drop it, some take bytes and some take text, and some hand back raw bytes while others return decoded text. The tests should use one common way to load the shared texts and one common way to run the tool in memory, so the suites stay consistent and a fix lands in one place.

In this test file, the anonymous namespace defines SharedText, which opens a file under GREEKSUITE_SHARED_DATA and returns its UTF-8 contents, or an empty string if the file won't open. It also defines a ToolRun struct and a Tool function. Tool builds a greektext::Context whose input callback returns the given bytes, calls greektext::Run, and returns the status plus context.out and context.err as QByteArrays. The veskara tests have a near-identical SharedText. Their ToolRun has no err field, takes a QString input, and decodes out. A third suite takes bytes and decodes out but also drops err. Three copies of the same idea exist in three shapes.

For the tool runner, the natural home is greektext itself, next to Run and Context in the CLI header. I plan an Outcome struct with status, out and err as QString, and a RunOn function taking arguments and a QByteArray. The input stays bytes because the command-line tests feed raw bytes, possibly invalid UTF-8. Callers that hold text call toUtf8() themselves. Both streams come back decoded, because every comparison in the suites is against QString. Keeping err costs nothing and is a superset of every existing variant. For SharedText, the tool is the wrong place, since it is test-only data loading. It goes into a common testing header, shared_text.h, under a common namespace. The build wiring that defines GREEKSUITE_SHARED_DATA for that code still needs a look.

In this file, toGreek and toGreeklish stop wrapping run.out in QString::fromUtf8 and compare it directly. They keep replacing "\r\n" with "\n" on the expected value, because the tool still writes plain LF line breaks. The early return before the tool comparison in toGreek stays, because a lone LF in the input would still break the equivalence. matchesReferenceOnRealText calls common::SharedText. Its empty-string skip still works, because the helper should keep returning an empty string when the file is missing. In the Context lambda I capture input by reference. That is fine because the Context lives only inside RunOn while input is alive.

No new test is needed. The existing toGreek, toGreeklish, commandLine, tool and New Testament round-trip cases already cover the shared helpers, and they should pass unchanged. The case to watch is decoding: output that used to be held as raw bytes is now decoded inside RunOn, so every expected string must be valid text.